Printing or previewing a long biorhythm chart is slow, because every line recomputes each cycle's grid position with the trigonometric formula. Long charts should produce exactly the same positions and lines as now, only faster, so that big charts no longer feel sluggish.

The chart walk (ChartWalk, holding m_plan, m_day and m_done) probably fills in each day's P, E and I positions by calling PositionOf on the day count. PositionOf takes a sine on each call, so a chart of tens of thousands of days does that work three times per line. For whole day counts, the position only depends on the day within each cycle, as long as the count stays below RepeatingDayCounts. So I can compute the positions once per cycle day, keep them in a PositionTable, and keep three cycle days (m_cycleDays) in step as the walk advances. A private setPositions chooses between the table and the formula. When m_tabled is false, meaning fractional or very large counts, it falls back to computing.

An exact-equality argument is needed here, not just a close approximation, because the chart must not change at all. A test should check that the table agrees with PositionOf for one count in each rounding class, positive and negative, up to 2^40. A second test should walk a long chart across the birth and confirm that each day equals WithPositions(day).